The search code, its dialog and its tests do not follow one consistent layout. Many lines run well past the column limit we want. Whole if/else chains and loop bodies are packed onto single lines. Long argument and parameter lists wrap at arbitrary points, and some include blocks are out of alphabetical order. This makes the code harder to read and review, and every touched line invites unrelated reformatting noise in later work. I want these files brought into one uniform style under the narrower limit, with no change at all to behaviour.

The search engine file has grown with a mix of styles. `TCounters::Count`, the distance and tally code in `NearValue`, and the unit factors in `GetTimeFromText` and `GetSizeFromText` each squeeze an if/else-if chain onto one line per branch. Several `while` and `for` loops, such as the UTF-8 continuation skip in `MatchesPattern` and the trailing-star loop, put their bodies on the same line. Calls like `filters.push_back` in `MakeSearchFilters`, the `std::upper_bound` in `FoundInsertIndex`, and the `SearchInfoText` string build run long. The `SearchInfoText` signature packs several parameters per line, and the predefined name table is split into uneven columns.

The cause is not a bug. The layout was never applied consistently, and the existing lines were written against a wider limit. So I reformat to one set of rules. I do not hand-tune individual lines, because that would drift again. The rules come out as follows. Every branch or loop body that follows an `else` chain or a loop header goes on its own line, while a lone short `if` without `else` can stay on one line, as `if (filter.Excluded) return {};` does. When a parameter or argument list or a braced list has to break, each item takes its own line, or all of them go together on the next line, instead of being bin-packed. A chained conditional, like the INT64 clamp in `GetSizeFromText`, is aligned one case per line. Long expressions break after binary operators and keep the continuation aligned. Include lists are sorted.

I apply the same rules across the neighbouring files that change with this one. In the dialog, the name filter combo items go one per line, and the tooltip strings are split so each literal fits. `QFile` and `QUrl` move to their sorted places. In the tests, `<fcntl.h>` now comes before `<filesystem>`, `ContentOptions` gets its return type on a separate line, and long case tables are wrapped. The search worker also changes: the `Breaks` literal moves below its declaration, and the `CandidateFailed` arguments are broken one per line. Other files probably need the same pass, and I still need to check them.

The main risk is a semantic slip hidden inside a whitespace change, so I watch a few spots closely. Dangling `else` chains must keep their pairing. In `MatchTextInBuffer` the `if (options.NearDetection)` branch is followed by a comment and then `else if`, and that structure has to stay intact. The nested conditional in `GetSizeFromText` must keep its right-associative grouping: at or above the upper bound it gives INT64_MAX, at or below the lower bound it gives INT64_MIN, and otherwise it casts. Splitting string literals, as in `Breaks` and the tooltips, must only move adjacent-literal boundaries and never drop characters. The `static_assert` on `sizeof Breaks` catches that for `Breaks`, but for the tooltips I compare the text by eye. The `\u2030` escape in `SearchInfoText` must stay inside the same literal.

I deliberately change no identifiers, no logic and no comments' wording, so that review can treat this purely as layout. Folding real fixes into the same change would make the behaviour-neutral claim impossible to check. If the formatter settings live in a config file, that file needs updating too, so later edits keep this shape.

For verification, the existing tests should pass untouched, since they encode the ranks and scores. These include the `(515)`/`(420)` near cases, the hand-scored `MatchTextInBuffer` cases, and the upper-casing table test. Running the formatter in check mode over these files should then report nothing to change. That is what keeps the style from regressing.